The main window's "Komunikacja" menu is a set of greyed-out placeholders. There is no way to open the transmission parameters, search for a connected register, view the receive buffer, connect with the last settings or record frames to a file. The window also never shows whether it is online or which register model is attached. The serial settings in ustaw.cfg are read, but they never reach the serial link. Wanted: a working connection menu and a connect button. The status area should show the model and online state. Port settings should load into the link and be written back on exit, and there should be a Help/About entry. The tests must cover all of this.

Today TMenuGlowne reads ustaw.cfg into m_port through settingsfile::read and exposes it as a mutable PortSettings. Nothing moves those values into a serial link, because the window has no link at all. The Komunikacja menu is built in a loop over fixed captions, and the comment says the entries stay disabled until the port dialogs exist. So the state machine in AppSession has Online states that the UI cannot reach. The test harness, Window in this file, builds the main window with only the fake UI, the start directory and a working-copy path.

To drive the connection commands in tests without hardware, the window has to take a Link from outside. I am adding an optional Link* after parent that defaults to Link::instance(). The test fixture can then own a ScanWorld and a Link built from world.factory(), and pass it in. The fixture also needs to pre-seed ustaw.cfg with chosen bytes, so Window takes an optional settings blob and writes it before the window is constructed. The file has to exist before the constructor runs, because the settings are read there.

The dialogs (TUstawieniaTrans, the register search, the receive-buffer view) are modal. Calling exec in a test would block, so I am using the same pattern the window already uses for file dialogs. A replaceable runDialog hook runs them, and a chooseTracePath hook picks the frame-trace file. The connect button needs to be reachable, so I expose connectAction and traceAction. The status widgets are exposed too: typeLabel, statusOnline, statusOffline and searchPanel. portSettings becomes a const snapshot of what would be written, since the live values now sit in the link and the session. Wiring m_app.changed to refreshStatus keeps the labels in step with state changes driven from inside the dialogs.

The tests should pin down several things. First, the menu contents and which visible, enabled entries appear. Second, that each dialog opens under its title. Third, the About text: program name, "Wersja 1." from VDUNO_VERSION, and "DUNO i DUNO BIS". For the connect button, the search panel must be visible while ports are probed. I check that through the link's trace callback, because the search is synchronous. After a found register with model code 200, the state is OnlineWithDatabase, the label reads "DUNO BIS", and no message is shown. The file written at exit must hold port 3 and 115200 little-endian across bytes 2 to 5.

Edge cases. With no register, the test expects the "Nie wykryto…" message, state OfflineWithDatabase, NoPort, and the panel hidden again. "Connect with stored settings" with no port gives "Nie wybrano portu". Going online without a database and then creating or opening one must land in OnlineWithDatabase. A 14-byte settings file must round-trip exactly, including the spare bytes 0xBB and 0xCC. Byte 11 carries fast transfers into both the session and the link. When the checkbox is set in the dialog and the file is saved, byte 11 becomes 1 and bytes 12 and 13 are zero.

For the frame trace, the file should hold the probe frame "02 01 0A 00 01 80 51 00 DB 03" on the send side and the reply on the receive side. Turning the trace off clears link.trace. A path that cannot be written produces exactly one message and leaves the switch off. A cancelled file dialog leaves the switch off and says nothing. The new includes cover the dialog headers, the Qt widgets the tests touch, and the shared ScanWorld test helper.